While "Calculate" runs, a repaint triggered during a progress report can read the result buffer half-filled with the new run's values. The window should keep showing the previous results until the run finishes, and a cancelled run should still leave results and noise untouched.

Today CalculateCommand copies the old results into a local `previous`, then lets CalculateGrid write straight into the caller's `results`. On cancellation it copies `previous` back. That restores the buffer, but only after the fact. Throughout the run, including every ReportProgress callback where the host may repaint, `results` holds a mix of cleared or new values. Other threads compute into it too. The visible buffer is simply the wrong place to work in.

I will have CalculateGrid fill a fresh local ResultBuffer and move it into `results` only when the grid completes. This also removes the full copy kept for cancellation. The noise snapshot stays because the noise is still advanced in place. Cancellation then just restores the noise and returns, and `results_valid` is left alone. The header comment needs updating: the buffer is "filled anew" rather than cleared, and it changes only at the end. The test should use two threads and compare the bytes of the shown buffer at each progress report with the bytes before the run, expecting no change across the 21 reports. It should also check that the final results do differ, so the test cannot pass vacuously.